Settings are identified by bare integers throughout the settings store and the dialog pages. The detector page tests call the store with magic numbers like 1036, 2001, 1000, 1009 and 1006, and compare a control's bound setting with plain ints. Nothing stops a control ID, a record number or some other integer from being passed where a setting is meant, and a reader cannot tell which setting a number means. I want settings addressed by a distinct type with readable names, so a wrong kind of number fails to compile. The detector page tests should keep checking exactly what they check today.

The detector page tests reach the settings store in two ways. First, they ask the store for values by raw number: GetBoolSetting(1036), GetLongValue(2001), GetDoubleSetting(1006), GetBoolSetting(1009), and the fixture's IntIn(dialog, 1000). Second, they check which setting a page control is bound to by comparing FindCtrl(...)->SettingId() against an int. That int is either widthId, which depends on the analysis type, or a literal such as 1004, 1027, 1002 or 1028. Both uses rely on a setting's identity being a plain int32_t.

I am giving setting identity its own type, with named constants for each setting and a way to recover the stored number. After that, none of these calls compile with a bare int. The store accessors and SettingId() both deal in the new type. The shared IntIn helper in the settings dialog fixture changes its parameter from int32_t to the setting type, so every caller has to name the setting.

For the store lookups I switch to the names. The mapping comes from the surrounding tests. 1036 is the peak width filter flag, and the Run seed even sets it to "t". 2001 is the analysis channel, which the source-change test expects to become 1. 1000 is the stimulus method, 1009 the pass-peak-limits flag, and 1006 the minimum peak height that the spin test reads back. Naming these makes each assertion say what it checks.

For the bound-control checks I considered comparing against named constants too, but I keep the numbers and convert the control's id through the number accessor. The point of those assertions is which stored setting a nested page binds to. The skip edit switches between 1004 and 1027 as the method changes, and the population spike's own height is 1028 rather than 1002. widthId is computed per analysis type and is already an int. The stored numbers are probably what persists in saved documents, so pinning the number keeps that contract visible. It also avoids inventing names for settings that only this check uses.

Some things stay numeric on purpose. The Run helper's seed list, such as {1001, L"3"}, {1035, L"4"}, {1036, L"t"}, is unchanged, so that helper presumably still accepts numbers and converts them itself; that needs a look when the type lands. Control IDs like IDC_DET_WIDTH stay ints, and keeping them apart from setting ids is what the new type is for. The EXPECT_NEAR line for the minimum peak height grows past the line limit with the longer name and needs wrapping, with the "type" message still attached.

The behaviour under test does not change. The cardiac page still shows "3" or "4" by type, and clicking the min-height radio clears the width filter flag. A source change still updates once and stores channel 1. The method combo still writes 2, 4 and 3 and keeps its nested page when nothing is chosen, and unticking responses still clears the pass-limits flag. A spun height is still stored as shown. The other test files move the same way: the wrapper tests build edits with named settings, and the store tests print and compare ids through the number accessor. A successful build, and these assertions still passing, confirm that only how a setting is addressed has changed.